When an upload flow ends and its release of the speaker link has begun, something else may release the same flow again and wait for it. The window's close does this, waiting on the 直接退出 exit. That second release should not finish before the first one does, and it should not tear the link down a second time. The first release cancels the transfer and pauses before disconnecting. A second release must finish only after that, with exactly one cancel and one disconnect and the full pause between them. Otherwise closing can cut the link too early or drop it twice.

A flow taken from DeviceConnection with take can be marked with letGoAtEnd. When the flow ends, a release starts. That release cancels any file transfer under way (the service logs 主动取消文件传输). It then waits at least DeviceConnection::exitCancelPause and disconnects (logged as 断开连接). The window's close awaits the 直接退出 exit, which calls letGo on that same flow while the first release is still in its pause. I want that second call to join the release already running. It should not start its own cancel and disconnect, and it should not return at once because the flow has already ended. How letGo handles a flow whose release is already pending still needs a look. If it returns early, the close goes on before the link is down. If it starts a fresh release, the disconnect can come early or twice.

Other parts change around the same time. take now drops a connect that is still under way when a new flow replaces the old holder. The service tracks its connecting link. The auth exchange is stopped in tearDown so it does not stay open in the shared exchange record. Those are separate from this ordering, though they touch the same release path.

The test should set up a connected speaker with its storage listed, start an upload and wait until the transfer is open. Then it records log lines with their clock times. Next it ends the flow marked letGoAtEnd, waits until the service is no longer transferring, and only then awaits a second letGo. Waiting for the transfer to stop keeps the second release inside the first's pause. The test should check four things: the state ends up disconnected, there is exactly one cancel line and one disconnect line, and the gap between them is at least exitCancelPause. Finally the upload task itself must still complete rather than hang.